While typing a new amount into the cap page's amount box, nothing happens until I leave the field or press Enter. The new cap should take effect shortly after I stop typing, as the amount box seems meant to do, without having to commit the edit by hand.

In capPage, the amount box's textChanged is meant to restart amountPause_ on each keystroke, and the timer's timeout then calls capControlsChanged. The box probably has keyboard tracking turned off, which I still need to confirm. In that mode a QDoubleSpinBox stays silent during typing and emits textChanged and valueChanged only when editing ends. So the pause timer never runs while someone types, and the debounce does nothing. Arrow steps still reach capControlsChanged through valueChanged, so only typed input is affected.

Turning keyboard tracking back on would make valueChanged fire on every half-typed number, which is what the pause exists to avoid. So I will listen to the spin box's own QLineEdit instead. lineEdit() is protected, so I reach it with findChild<QLineEdit *>(). I will use textEdited rather than textChanged so that only user keystrokes restart the timer, not values set from code. A test should type digits without leaving the box and expect one capControlsChanged after the pause. It should also set a value from code and check that the timer is not started.